Today the app can only find entries by name; there is no way to search inside the contents of an archive's entries. Users want a "Find in contents" search on Ctrl+Shift+F that looks through entry bytes as they currently stand, including pending edits, and jumps to matches in the tree and text view. It must not clash with the name find bar, and it must not outlive an archive switch.

Right now the form owns a FindBar for name searches on Ctrl+F. When the archive in cbFiles changes, cbFilesChange closes that bar as soon as the editor confirms leaving, because it reads the tree and the entries that the load replaces. A content search reads far more than that. It needs the entries as the edit session sees them (session_), the tree and model, tvFiles, and the text page's reText() to show hits. So I am building it as its own owned object, contentFind_, in buildControls next to comparison_. It gets a callback that routes a hit through tvFilesChange under guarded, and another that closes the find bar so only one search UI is open at a time. The shortcut file gets the matching half: Ctrl+F closes the content search before opening the bar, and Ctrl+Shift+F opens the content search.

Lifetime needs care. In the destructor I delete contentFind_ first, ahead of bytesPage_ and comparison_, because it reads the entries. I also call closeSearch in cbFilesChange right after findBar_->closeBar(), before editor_->archiveClosing(), so no search is still reading while the session switches. The entry list comes from EntriesAsTheyStand, which skips entries that are not present and records each size up front. A test should check that switching archives mid-search stops it cleanly. It should also check that the two shortcuts close each other's UI, and that a hit selects the right tree node.